The `info` command prints an SFX file's header fields and its strings, but it does not show the installer settings stored in the file. Users inspecting an installer have to dig through raw bytes to see how it is configured. `info` should print those settings alongside the rest.

Right now CommandInfo prints a block of header fields, including the three reserved byte ranges formatted with HexBytes. It then calls PrintStrings(file, c) and returns 0. Nothing reports the installer options, so that part of the file stays invisible to anyone using this tool.

I'll follow the existing pattern: a PrintInstallerSettings(file, c) call placed right after PrintStrings, with the decoding kept in a new installer_options header and its matching source. The parsing can then live in one place and be reused, and CommandInfo stays a thin printer. I need to make sure the new source file is added to the build. The printer should probably cope with missing or truncated option data without aborting, so that info still returns 0 for older files. A test should check that known settings show up in the info output after the strings section.